The source has drifted from the project's formatting style. Single-line if/else bodies sit on the condition's line, and some long statements overrun the column limit. Reformat this file, and the others with the same drift, to the house style, with no change in behaviour, so later changes diff cleanly.

This file has two places where an if body shares the line with its condition. In show, the printable-character branch puts `s += static_cast<char>(c)` right after the condition while its else takes a braced block. In read_file, the check for fewer rows read than counted puts the whole fail call, message string included, on the condition's line, which runs long. The formatter's style puts such bodies on their own indented line. Other files being reformatted show the style does not already hold elsewhere either, and hand-written code like this has drifted from it.

I am running the formatter rather than hand-editing, so the result matches what it will produce next time. The edits are whitespace and line breaks only. Braces, conditions and calls stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.